A mail that is split into several pages goes into the send queue as a batch, but nothing checks what happens when the adding process is killed partway through. If it dies mid-write, the queue may keep only some of the pages, and the recipient then gets a message with pages missing. A batch should be all-or-nothing: after any kill it is either wholly in the queue or not there at all, and an add that reports success must have queued every page. The kill test should prove this over many rounds, not only for single messages.

The kill test today has one case, killedAnywhere. It kills the runner with lines behind the queue and checks that every single message ends up either delivered or whole in exactly one spool folder. Nothing kills the other side, `queue add`, while it is writing a multi-page mail. A mail that splits into nine pages means nine queue entries. If those are written one at a time, a kill between two writes leaves a partial batch, and the runner would send it as if it were complete. The queue side is probably changing so that a batch is written into a private folder and published in one rename, using moveNew with RENAME_NOREPLACE and a ".batch" suffix, with removePrivateFolder clearing up after a writer that died. I still need to check how list treats a batch that was left mid-publish. The comment I intend to write assumes that whoever reads first takes it in.

I will add batchKilled to this file. It sets up a LinesRig with writeQueueIni(0) and a mail.ini of AllowFrom=*, Split=1 and MaxParts=9. The mail body is 2000 'A' characters, so it splits into nine pages. The add runs the tool with --mail, --to R and --sender, and the mail is fed on stdin.

The hard part is timing. A fixed kill delay almost always lands either before the process reads its input or after it has finished, and neither case tests anything. So I first time one clean add and take its length as the edge. I check that this clean add leaves exactly 9 pages. From then on the kill point walks. After a round that left nothing, the next kill comes 1 ms later. After a round that left the batch, it comes 1 ms earlier, never below 1. Each kill also gets a jitter of -2 to +2 ms from a QRandomGenerator seeded with the round count, so runs can be repeated. The kill delay itself is clamped to at least 0. This keeps most kills near the end of the add's life, which is where it writes.

Each round starts by dropping every entry, so the count belongs to that round alone. The pages counter counts an entry with an empty problem as 1 and an entry with a problem as 1000, so a broken entry cannot pass for part of a batch. The test then pins three things. The count after a kill is 0 or 9 and nothing else, and the failure message names the round and the count. An add that exits normally with code 0 must have left 9. And the test reports how many batches ended whole (the first, clean add among them), how many rounds ended empty, and where the edge finished, so a run shows whether the kills actually straddled the write.

The number of rounds comes from FUMIDORI_KILL_ROUNDS, as for the other case, and defaults to 50. That lets scripts/killtest push harder. I also need QElapsedTimer for the timing, and the file's header comment should say that batches are now covered.